Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-made line breaks differ from what the formatter would produce, such as a lone `.c_str())` line in one end-to-end setup test. As a result, running the formatter or a format check over the tree produces churn in files nobody meant to touch. The test files should be brought into line with the formatter's output so later edits show only real changes. No test's behaviour, expected strings or shell commands may change.

In the setup end-to-end tests, a few statements have drifted from the formatter's layout. The `installer["ini"]` expectation in `AKitWithoutSettingsRunsOnTheDefaults` is a single long line. The `mkdir -p ... && touch ...` assertion in `AWorkingDirectoryDeeperThanTheBufferStagesNothingAtTheRoot` is also over-long. In `AStubDeeperThanTheBufferUsesTheCurrentDirectoryNotACutPath`, the `ASSERT_EQ` around the copy command is broken by hand, leaving `.c_str())` dangling on its own line. The sibling test files have the same kind of drift: over-long string constants, vector literals packed to an older width, a constructor body that would fit on one line, and a one-line method that is too wide.

The cause is probably that these tests were written or edited without running the formatter afterwards. I could fix each spot by hand, but that tends to produce breaks the formatter then rewrites again. The better approach is to let the formatter decide the layout for every affected statement. That means accepting what it chooses, such as breaking right after `ASSERT_EQ(` and nesting the `std::system(...)` call, and aligning the chained ternary in the locale test on its `?` columns.

The main risk is string content. Where a literal is split across lines, the pieces must remain adjacent literals or the same `+` chain, so the concatenated text stays byte-for-byte identical. That includes the `\r\n` sequences and the quoting inside the shell commands. I'll check that every rewrapped statement is only re-indented or re-broken, with no operands reordered or dropped. The language table rows in the LangID test need the same care: the entries must stay in the same order, just packed more per line, because the test iterates over them.

Nothing beyond layout should change. No production code needs touching for this, although other files may need the same pass if they show the same drift, and I'll look for those. There is no new behaviour to pin down with a test. The existing suites should still compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.